When the list export cannot write its workbook, the operator is always told to install Excel, even when the real cause is a full disk, a missing or read-only folder, or a temporary directory that is really a file. The message is wrong and hides the cause. A partly written workbook can also be left behind. The export should tell the operator that the workbook could not be written, name the file, and give the system's reason in plain words. The Excel message should stay only for when the spreadsheet writer cannot start at all. No broken workbook should remain.

Today writeExportWorkbook reports failure through a QString. Whatever goes wrong, exportListToSpreadsheet shows the same "您需要在计算机上安装EXCEL程序才能进行导出操作！" box and sets the status to "失败：本机没有安装Excel.". The string is only appended to the result line. The workbook is held in a unique_ptr whose deleter calls workbook_close. So when the worksheet cannot be added, the early return still closes the workbook, and closing is what writes the file. On the normal path the pointer is released into workbook_close. If that fails, the text is just lxw_strerror, and whatever reached disk stays there.

The cause sits at the close. libxlsxwriter builds the workbook in memory and writes the file only when it is closed. So a full disk, a missing folder, a path through a plain file, or a folder without write permission all show up only as the return of workbook_close. Its lxw_error codes are coarse, while errno still holds what the system said. I plan to clear errno before the close, read it straight after, and prefer it when it is set. fileErrorText, which probably already turns an errno into operator wording elsewhere in the project, would then give the reason. I still need to check that its wording matches what the tests expect. If errno stays zero, I map the writer's own codes: memory, file creation, and temp-file read/write. Anything else falls back to lxw_strerror wrapped in "表格写入出错（…）".

Callers need more than a string. They must tell "the writer could not even start" from "writing failed, and here is why". I plan a small struct: a writerUnavailable flag, set only when workbook_new returns null, and a reason string. Only that flag keeps the Excel message. Every other failure gets an error box built by a new text function: "导出失败：工作簿无法写入 " plus the path in native separators, then "原因：" plus the reason on a second line. The progress window shows "失败：" plus the reason. The result line gets the same text with the newline turned into a space. The close button shows in both branches. I keep the public function as a thin wrapper over an internal one that fills the struct, so a null error pointer still works.

The deleter must stop writing. Freeing with lxw_workbook_free drops a workbook that was given up on without touching disk, so a failed worksheet no longer leaves a file. After a failed close I remove the path. If the path is a symlink, as in the /dev/full test, QFile::remove deletes the link and not its target. That is the behaviour I want.

Beyond the header, the first test's error variable changes type. The existing export-level test, which points TMPDIR at a file, has to expect the new wording and the file name rather than the Excel text.

The new data-driven test should pin four cases and check their exact reasons. A parent that is a plain file gives "路径中有一项不是文件夹". A missing folder gives "文件夹不存在". A link to /dev/full gives "磁盘空间不足", and the test skips where that device is absent. A read-only folder gives "没有写入权限", and the test skips when a probe write still succeeds, as it does for root. In each case it asserts that writerUnavailable is false and that neither the file nor a dangling link remains. It also restores permissions before asserting, so the temp directory can be cleaned up.